When the live host's editor window is destroyed by another X client rather than closed through the window manager, the program keeps running with no window. It should end cleanly and save its state, the same way it does when the window is closed normally.

Right now serveWindow drains the xcb event queue and reacts only to client messages. When data32[0] matches deleteAtom_, it calls loop_->quit(). A DestroyNotify for our window is freed without any action. So if something like `xdotool windowclose` kills the window, the loop keeps running against a window that no longer exists. I'll add a branch for XCB_DESTROY_NOTIFY, compare its window to window_ so notifications about other windows are ignored, and quit the loop the same way the delete path does. This puts both endings on one shutdown route. I also set window_ to 0 first. Teardown probably destroys window_ otherwise, and destroying an id that is already gone would raise an X error, so that destructor path still needs a look. One thing to verify: structure-notify events only reach us if the window's event mask includes them.

For tests, I'll move the body of the existing close test into a helper that takes a closing action. Then one test sends WM_DELETE_WINDOW and a new one destroys the window with `xdotool windowclose`. Both should check exit status 0 and that the state was saved.